The tests only get a private config directory when run through the scripts/test wrapper, so running plain ctest points at the operator's own settings or fails. Running ctest directly should give each test its own isolated XDG_CONFIG_HOME, and failure messages should say so.

TestFirstStart::init reads XDG_CONFIG_HOME and fails through QVERIFY2 when it is empty. The message tells the reader to run the tests through scripts/test, and the comment says that script supplies the variable. It then sets the organization to "kestrel" and the application to "Kestrel", and checks that QSettings().fileName() resolves to config + "/kestrel/Kestrel.conf". The guard exists so that whatever Kestrel remembers never lands in the operator's real config.

Once ctest itself gives each test its environment, probably through a test property in the build files (that part still needs a look), the wrapper is no longer the source of the variable. The comment and the failure text should then point at ctest. The check stays the same. An empty variable must still fail loudly instead of quietly falling back to the home directory, and the QCOMPARE on the settings path still pins the file to the directory the test was given.